Dragging a window by its background under a window manager that frames windows does not follow the pointer exactly. The window jumps or drifts by the frame's size, and so does the frame around it. A window centred on its opener also has no memory of being moved away from the centre. Windows should follow a drag pixel for pixel, with or without a frame. A centred window should keep where the user put it relative to the centre instead of snapping back.

Today getPlacedPosition takes a CPlatformEdges frame and answers where the window's content sits, so callers mix content coordinates with frame coordinates. followOpener computes a position beside the opener, clamps it with placeOnScreenBesideOpeners, and hands it straight to moveWindowTo. But clampToScreen and the other placement helpers think in terms of the frame's top-left corner. Under a window manager, the window then lands offset by the frame's left and top edges, and a drag accumulates that error. I'll make the placement operations uniformly take the frame's top-left corner and document that. The conversion to content coordinates happens only at the move, by adding windowManagerFrame().left and .top. getPlacedPosition drops its frame parameter: the window asks for its own place and the manager puts its frame around it. All its callers need checking for this.

For windows with "is-window-centered-at-parent", I'm adding getCentreOnOpener to compute the centre over the opener's current content. I'm also adding state recording that the user moved the window (movedFromCentre) and its offset from that centre (fromCentreX/Y), so later updates keep the offset. The test should drag a window by its background one pixel down, back, then toward the screen's middle. It should assert that both the window and the manager's frame moved exactly by the drag, after settling round trips with the window manager.